Opening a Paradox database on a folder that sits inside a directory we may not search reports "file not found". The folder is really there, just out of reach, so the error should be "cannot open file", matching what a locked folder already gives.

Today `ParadoxDatabase::Open` builds a `QFileInfo` on the path and throws `ErrFileNotFoundEngine` whenever `exists()` is false. When the parent directory lacks search permission, the lookup fails with EACCES, and QFileInfo folds that into "does not exist". So a folder like locked/inner is reported as missing, while locked itself gets `ErrCannotOpenFile` from the `isReadable`/`isExecutable` check. I keep QFileInfo for the normal path. Only when it says the path is absent do I call `stat` myself on the encoded path. If that fails with errno EACCES, I throw `ErrCannotOpenFile`. Every other failure, ENOENT included, still gives not-found. I check errno right after `stat`, before anything else can change it.

The test should pin three cases: a table file nobody may read, a folder nobody may list, and a folder inside that one. Root bypasses permissions, so under root the checks run in a forked child that drops to uid and gid 65534 ("nobody"). The test folder therefore needs other-execute.